Once a service's process has reported stopped but is still answering its control endpoint, a status query already shows it as stop pending. A control sent to it in that window disagrees, though. A second stop request during that time comes back as "service not active" with a state of stopped, while a query at the same moment says stop pending. Such a control should see the same stop-pending state and be refused as one the service cannot take right now, the same way the manager treats a pending service without an endpoint. That way callers get one consistent picture of a stopping service.

Today the manager's status lookup queries the service's endpoint. If the reply says stopped while the process still answers, it rewrites the state to stop pending, so that a start cannot race the old process's supervisor. The control path does not do this. It copies the reply's status as it is and fails with the reply's result. So a stop sent during that window reaches a process that has already stopped, and the caller gets ERROR_SERVICE_NOT_ACTIVE with SERVICE_STOPPED, even though a query right before or after reports SERVICE_STOP_PENDING. The path with no endpoint already answers a non-stopped state with ERROR_SERVICE_CANNOT_ACCEPT_CTRL, so the only inconsistent case is a live endpoint that reports stopped.

I want one rule that both paths apply to any reply from a process that still answers. If the reply says stopped, it becomes stop pending. If its result was ERROR_SERVICE_NOT_ACTIVE, that becomes ERROR_SERVICE_CANNOT_ACCEPT_CTRL, which is what the caller would see once the endpoint closes while the supervisor still holds the process. I am putting this in a small helper that CurrentStatus and the control method both call. The other option is to patch the control method with its own copy of the inline rewrite, but two copies would drift apart. A query reply's result is remapped too, but CurrentStatus uses only its status. Only the not-active error is remapped, and any other failure from the process passes through unchanged.

Edge cases: a reply that is not in the stopped state is left alone. A stopped reply with a success result keeps success but is reported as stop pending. The endpoint-gone path is untouched.

The test for a stop staying pending while the process ends should probe this directly. While the state is SERVICE_STOP_PENDING, it sends a raw stop through the service-control interface and records the error (zero if taken) and the returned state. That outcome only counts if the service is still stop pending after the probe, so the race with the real transition to stopped does not make it flaky. The recorded outcomes should then be exactly one pair: ERROR_SERVICE_CANNOT_ACCEPT_CTRL with SERVICE_STOP_PENDING. The test still checks the sequence running, stop pending, stopped, the CLI exit code, and that the process is gone. It needs the set and utility headers and the last-error header.